When a catalogue loads, each record becomes its own heap-allocated contents node. A large catalogue therefore means one allocation per record, and one free per record when it is cleared. I want the catalogue's nodes to share one block of storage. Tests and other callers must still be able to build nodes on the heap and mix them into the same tree.

Today ContentsNodeTag's children are std::unique_ptr with the default deleter, and Catalogue::AddRecord calls std::make_unique for every record. The destructor flattens the subtree into a pending work list so that no destructor recurses, but every node is still freed on its own. I want storage reserved for the expected record count, with each node built in place, so the catalogue needs a way to destroy a node without freeing its memory. Giving the block to the whole tree would break test trees made with make_unique. A node also can't be trusted to know its own owner beyond a single flag. So each node carries inBlock, and a small deleter either runs only the destructor or calls delete. Making that deleter constructible from std::default_delete lets existing make_unique calls still pass straight to AddChild.

The block has to outlive every node it holds. It has to be declared before m_rootNode and m_orphans, and reset in Clear, which Reset(0) handles, and in ReserveRecords. Nodes beyond the reserved room should fall back to the heap. The work-list destructor and AddChild switch to the new pointer type. A test should mix block and heap nodes under room limits of 0, 2 and a large number. It should check inBlock against slot <= room, reuse the same block after Reset, and rely on the sanitizer build to catch a wrong free.